The Jet-to-SQLite translator glues a point onto whatever sits next to it. An input such as "1 . and" reaches SQLite as "1.AND", which it reads as part of a number. A point should only be written tight when it qualifies a quoted name, such as `t`.`c` or `t`.*. Everywhere else the pieces should stay apart.

Today `Juntar` puts a blank between parts unless the output already ends in '.' or the new part is ".". So any point hugs both of its neighbours. The `Tipo::Numero` case works around one form of this: it writes a trailing-point number like "1." as "1.0" so the next word doesn't stick to it. That patch doesn't help when the point arrives as its own symbol token, as in "1 . and". The real cause is the joining rule, not the number.

I'll make `Juntar` drop the blank only in the qualified-name case. That means a "." after a part ending in a backquote, or a part starting with a backquote or '*' after a '.'. Every other join gets a blank, so a number next to a point and a word stays separated. The "1." → "1.0" rewrite then becomes unnecessary, and I'll emit the number text as-is. One edge case still needs a look: unquoted identifiers joined with a point would now come out spaced, so I need to confirm that names are probably always backquoted before they reach `Juntar`. Tests should pin these cases:
- "1 . and" is not joined into a number;
- a "1." literal followed by a word keeps a blank;
- `t`.`c` and `t`.* are still written tight.